The graph invents boundary points at the view start, at Now and at the view end by interpolating between neighbouring data points. When those two neighbours are further apart than the sampling interval, the invented point falls inside a data gap. The curve is then drawn to it or from it, so a line crosses a gap that would show as empty if the whole gap were in view. Such boundary points should draw nothing across the gap. Interpolation at Now should still work when the next real point lies beyond the view end. Otherwise the picture depends on where the view happens to be cut.

The sketch renderer adds synthetic points at the view start, at Now and at the view end, interpolated between the real points on either side. The existing test for this covers ordinary cases: the view starts before the first point, steps hold their level, and nothing is drawn outside the plot columns. Nothing checks what happens when the two neighbours of a boundary point are separated by more than the interval, which is what the renderer treats as a gap. As far as I can tell, the boundary-point logic probably interpolates without asking whether the pair spans a gap. A view that cuts into a gap then gets a segment running from the last real point to the invented one, or from the invented one to the next real point. The same data viewed in full would show an empty stretch there.

The rule I want is local and consistent. A boundary point inherits the "gap or not" status of the pair it sits between. If that pair is a gap, the invented point may exist for bookkeeping, but no segment connects to it on either side. I'd rather have the boundary code reuse the same gap test the main drawing loop uses than clip the drawn path afterwards or special-case each boundary. Reusing the test means one definition of a gap decides both paths, and the result cannot depend on where the view edge falls.

Several edge cases need to come out right. The whole view can lie inside one gap, with start, Now and end all interpolated between the same far-apart pair, and then the picture should be completely empty. Now can lie after the view while the view sits inside the gap, which should also be empty. The view end can fall in a gap while the earlier part of the curve still draws normally. Now can fall in a gap whose far side is beyond the view end, or in a gap that closes within the view, after which drawing resumes. The view start can fall in a gap between an off-screen point and the first visible run. That last case also matters when Now sits in the same gap, because two boundary points then share one pair.

The opposite side needs to be pinned down too. When the pair around Now is not a gap, interpolation at Now must still happen even if the next real point lies beyond the view end. A line that passes through the whole view with only before-Now drawing should give a segment from the view start up to Now and nothing after. I'll add those to the existing table-driven test, with expected interpolated values and an empty range after Now, so that gap suppression cannot be bought by dropping the interpolation altogether.

For the new test I'll use a separate case struct. Each case gives the points, the start, end and Now offsets, the before and after flags, an offset range that must contain no curve pixels, and an offset where the curve must appear, or a negative value meaning none anywhere. To build data I'll join dense runs made with the existing Line helper at step 1, so only the deliberate jumps count as gaps. The empty range is checked two pixels in from each end so antialiasing at the real endpoints does not produce false failures. The positive probe confirms that the rest of the curve still renders.

Apart from the renderer's boundary-point code, I should check whether any caller depends on the old bridging behaviour. One candidate is anything that reads the interpolated value at Now for a label, which probably should keep working even when no segment is drawn.